The edit screen builds its own private, bounds-only copy of the model catalogue for the solver's background thread. Other places that run the solver on a separate thread probably need the same isolated copy, and keeping the logic local to the editor invites duplicates that drift apart. The copy should be shared play-state code that every caller uses.

In the anonymous namespace, ShapesOf builds a fresh ResourceCatalogue with null arguments. For each entry in catalogue.models it copies only boundCentre and boundRadius. The EditScreen constructor stores the result in shapes_, so the solver's thread reads a catalogue that no other code touches. Nothing in that copy is editor-specific: it depends only on the catalogue and on the solver needing bounding spheres. The rules side of the code is probably the natural owner. So I am moving it into authoring/PlayState.h as CopyShapes and having EditScreen include that header and call it.

I could leave ShapesOf here and copy it wherever else it is needed, but that is how two copies end up differing over which fields the solver may read. The comment that the solver's thread reads these alone moves to the call site, so the threading reason stays visible. Still to check: that CopyShapes is defined in the play-state source and copies the same two fields for every model, and whether other callers should switch to it. A test should build a catalogue with a few models and check that the copy has the same names, centres and radii. It should also check that the copy is a separate object, so later changes to the source do not reach it.